When writing a group CSV fails, the error shows up twice: once from the file writer itself and once more from WriteGroups. One message per failure is wanted, so logs stay readable and a single failed write doesn't look like two problems.

In QzFixedInfo::WriteGroups, each row goes through file.Write, and on failure the code prints "write file <path> failed" to std::cerr and returns. A failing Close prints the same message. My understanding is that the file wrapper already reports its own Write and Close failures, so these messages duplicate it. That still needs a quick look in the wrapper to confirm. If so, the caller should just react to the result and say nothing.

I keep the early return on the first failed row rather than carrying on. Rows after the group's first carry an empty group field, so a later row written without the failed one could end up read as part of the wrong group. The rows already written stay in the file. I'll leave a short comment saying why. Close's result is then simply not used. A test should force a write failure and check for exactly one error message and no rows after the failed one.